The audio writer and the tag writer in the tool still report failures the old way: they return a bool or a null pointer and put the reason in a string that the caller passes in. The rest of the code is moving to one shared status/result type that carries a failure kind, a message and, where there is one, an errno. These two APIs should report their failures through that type too, so callers can tell kinds of failure apart and stop threading string out-parameters through. The messages a user sees should stay the same.

Today AudioWriter::Create returns a unique_ptr that is empty on failure and fills a std::string error. Write and Finish return bool, and so does WriteTags, which also fills the string. A caller has no way to tell a missing file from a WAV file too large for the tags, or from a disk-full save. The audio writer and the tag writer both switch to Status and Result, so this test file has to follow. Its assertions now pass only the path, format and tags, or the path, rate and settings.

In the round-trip test I create the writer, check the result, and use the fault's message in the failure text. Write is called through (*writer), and Finish runs only when Write succeeded, so one Status covers both, the way the old combined && did. For the refusal test the message must still contain "cannot add tags". WriteTags still builds its messages from that prefix, for a file it cannot open and for a file that is not a whole file of its format, so the substring check still holds.

I read the message through fault() before the EXPECT_FALSE. That only works if fault() is valid to call on a failed status. It is, because every refusal in this loop should be a fault. The case with the missing file only needs the call to be falsy, so no error string is needed there. The test should keep pinning two things: tagging leaves the decoded samples as they were, for every format, and an empty, truncated or junk file is refused with the "cannot add tags" wording. Other callers of Create, Write, Finish and WriteTags probably need the same treatment and still need a look.